The LightWave object export quietly loses data. A mesh's vertex colours and polylines are dropped from both object versions with no word in the log. A texture whose picture did not load, because no picture plug-in reads its file, gets no image clip, so the surface no longer names its file at all. Exporting one node that gives no layer writes an object with nothing in it and reports success. I want a warning for the dropped data, the file still named, and a clear failure for the empty single-node case.

Right now WriteLayer returns 1 for a layer it wrote and 0 when it skipped or refused one. A conversion can give several result meshes, and each one becomes its own LAYR chunk, but the caller never adds up the results. WriteLWO2 throws the return value away and calls WriteClips only when the texture list has entries. So a single node (node_) that converts to nothing leaves a file with tags and surfaces but no geometry, and Finish treats it as a success.

I will make WriteLayer return the number of meshes it wrote, and have WriteLWO2 add them up. When node_ is set, the total is zero and nothing has failed yet, it fails with a message. For the data that gets dropped, a static NoteDropped reads the colour and polyline counts of a mesh node and puts one combined warning into the engine log. I make it static so the LWOB path can probably call it too, since neither version keeps this data. That still needs wiring there.

For pictures that did not load, UnloadedTextureName reads the channel's file property into a bounded buffer and ends it with a terminator. It keeps the full path when fullPaths_ is set and otherwise the part after the last slash or backslash, the same way a loaded entry is named. It returns nothing when textures are off, the picture exists, or the channel names no file. WriteClips must run every time, because unloaded clips can be needed even when the texture list is empty. It goes through each tag's block channels (channel 0 always, the others only with extraMaps_) and writes one clip per distinct name, kept in unloadedClipIndex_. WriteImageBlock probably has to look that map up. Tests should cover: one warning for a mesh with colours, the single-node failure, and two materials that share a missing file getting one clip.